The source files do not share one layout. Some lines run far past the column limit while others are wrapped early. Short switch cases take three lines in some places and one in others. One file puts a standard include above its own header. Every edit risks mixing in whitespace noise, and reviews turn into arguments about layout. I want the whole project to follow the single formatter style we already use, applied everywhere at once. Nothing should change in behaviour: the event text lines, CSV rows, decoding and server log lines must come out byte for byte the same.

In this file, `linea_suceso` and `fila_csv` both switch on `s.tipo`. Their `SUCESO_ARRANQUE`, `SUCESO_NULO` and `default` branches are each spread over two or three lines, although each branch holds at most one statement and a `break`. The snapshot line is wrapped before `std::to_string` for no reason, since it fits on one line. The column enum in `fila_csv` is packed onto two hand-wrapped lines. Other files show the opposite fault: the `snprintf` calls in the server, the `kComandos` table entries and several test constants run past the limit. None of this is a bug. It is drift between hand formatting and the formatter's style.

I will run the formatter over every file instead of tidying by hand. Hand edits would just start the drift again, and the change only holds if rerunning the tool leaves nothing to do. Under that style, short case labels collapse onto one line, both here and in `decodifica_suceso` and `largo_antiguo`. The column enum cannot fit on one line, so it becomes one enumerator per line. Over-long calls and initialisers are broken at argument boundaries. The include block puts the file's own header first, then a blank line, then the standard headers. That moves `<algorithm>` below `qtr10/servidor.h`. That order also shows whether the header really includes what it needs.

The one thing I must watch is that only whitespace moves. The string pieces in `linea_suceso`, such as `"  flags "` and `" status "`, have to keep their exact inner spacing. The enumerator order in `fila_csv` decides both the column order and `COLUMNAS`, so it must stay `TIPO` through `MARCA`. The trailing `// cut short` comment in the test table has to stay with its row. The long builder chain in the scan test gets split across lines but must still end with the appended `"V\x05"` tail. The formatter is not meant to change any of these, but I will read the result rather than trust it.

A test cannot pin down a layout, so the check is behavioural. The existing tests must pass unchanged, including the conversion and scan tests whose expected strings only get re-wrapped. A second formatter run over the tree should change nothing. If the project has a format check in its build, it will probably start passing after this, and it should keep the style from drifting again.